Scaled multiplication and division of fixed-point values can give a wrong answer instead of reporting overflow. When the unrounded quotient is the largest unsigned 128-bit value and the remainder calls for rounding up, the rounded value wraps to zero and is accepted as a valid result. Any quotient too large for a signed 128-bit value, whether before or after rounding, should be reported as overflow, so callers never silently get zero or a garbage value.

Today multiplyScaled and divideScaled build an unsigned 128-bit quotient q, using __builtin_add_overflow to catch carries, and then call roundHalfEven, which returns q + 1 when the remainder is more than half the divisor, or exactly half with q odd. Only after that does signedResult check the value against the i128 maximum. If q is the all-ones u128, q + 1 wraps to 0, the range check passes, and the caller gets 0 (or a negated 0) with success. The unsigned wrap happens before any check, so the order of operations is the cause.

Rather than add a wrap guard inside roundHalfEven and keep two helpers, I merge rounding and signing into one helper, roundedResult, taking q, the remainder and the divisor. It rejects q above the i128 maximum first; after that, q + 1 cannot wrap in u128. It then rounds halves to even exactly as before and checks the range again, because a q equal to the maximum can still round past it. Both call sites just pass their remainder and divisor (low % s with s, and r with ub) instead of nesting the calls. The sign handling and the maximum stay as they were. Tests should cover a product or quotient whose unrounded magnitude is the all-ones u128 with a remainder above half, expecting failure; one that is exactly the i128 maximum and rounds up, also failing; and the same value with no round-up, succeeding with both signs.